The whole-number advanced settings (tcy, outline-width, outline2-width, shadow-blur, scale) and the second outline colour can be set only through quillo-render's command-line options. The editor is gaining its own advanced settings that are kept per user in a settings file. Both need to use the same names and the same ranges for these settings, so the two can never disagree.

Today quillo-render's argument parser keeps its own NumberFlags table. It maps each option name to a member pointer into AdvancedSettings, together with the least and most accepted values. The outline2-color name is spelled out as a string literal in three places. The editor window is about to hold an AdvancedSettings, read it from a per-user settings file, and write it back. That file should use the same keys and check the same bounds. Copying the table there would let the two drift apart. So I am moving the table into the AdvancedSettings header as AdvancedNumbers, a constexpr array that includes the ranges, and adding OuterRimColorName beside it. The header now needs array.

In the parser, the loops switch to the new names, and the member field becomes value. The error message for --outline2-color still writes the name literally. Tests should check that each option still sets its field and rejects values outside least..most. Scale must still reject 0, and outline-width must still use MinRimWidth. The settings file's reading and writing should probably be tested against the same table.